When the print/production form works on a list handed over by the word summary, those words should be used as they are. They should never be fetched from the server and never re-sorted by subject. Today that choice depends on whether the summary panel happens to be hidden. So the behaviour can drift whenever that panel's visibility changes for any other reason, or depending on the order of the steps. Only the options' own choice, in subject order, should be sorted by subject. This must hold reliably, even after switching back and forth between a handed-over list and the options' choice.

In ShowSummary the form computes a local `special` from `options_->ProdWords` being non-empty and uses it only to toggle `summaryPnl_` and `specialListCaption_` and to fill that caption. Later, `SortBySubject` and `CollectWords` infer the same fact from `!summaryPnl_->isHidden()`. That treats a widget's visibility as the source of truth for how data is gathered and ordered. It couples two unrelated concerns. If anything else hides or shows that panel, or if these methods run before ShowSummary has set it, the server fetch and the subject sort follow the UI state rather than the actual list. I want the decision recorded once, where it is made.

So I store the result in a member, `specialList_`, defaulting to false, and set it in ShowSummary in place of the local. The panel and caption visibility follow from it. `SortBySubject` becomes `options_`, with Order not 1, and not `specialList_`. `fromServer` in CollectWords becomes `!specialList_`. The header needs the field with a short comment on its meaning. A test should cycle through subject order, a handed-over list, alphabetical order and subject order again, calling ShowPrintPanel each time. It should check that the summary panel is visible exactly when no list was handed over, and that SortBySubject is true only for the options' choice in subject order. This pins that the flag resets when ProdWords is empty again.